The ELF reader, the archive reader and the ELF writer each define their own copy of the libelf cleanup handle and their own libelf version check. The 68000 header flag and the GNU vtable relocation numbers are defined several times or written as bare numbers, because the C library's <elf.h> does not name them. Each of these should have one shared definition, so the copies cannot drift apart.

In this reader, an anonymous-namespace elf_closer plus an elf_handle alias wraps elf_memory's result, and read_elf calls elf_version(EV_CURRENT) directly. The archive reader has the same struct and alias. The writer spells out std::unique_ptr<Elf, elf_closer>. The 0x01000000 68000 flag exists as EF_M68000 in the object checker and as EF_M68K_68000 in the img2elf header. The relocation table writes 23 and 24 as bare numbers. I'm putting all of it in one small elfkit header, m68k_elf.h, that every tool includes. It holds elf_handle, libelf_ready(), EF_M68K_68000 and the two R_68K_GNU_VT* names.

Here I swap the local type for elfkit::elf_handle and the version check for elfkit::libelf_ready(). The failure message "libelf is out of date" and the behaviour should stay the same. I drop <libelf.h> and <memory>, since the new header probably brings them in; I need to confirm that. Existing tests that read objects and archives should pass unchanged, and the e_flags value the writer emits should stay 0x01000000.